The student code still names a student's identifier after the old company model. Examples are the row cell CellCompanyId, the SaveResult field companyId and the reminder cell RemCompanyId. Because of this, the student dialog, the picker and the tests read as if they deal with companies. The student-facing API should name this identifier after students, so the code says what it means. The aa_company table and its companyid column stay untouched.

Right now StudentDialog::LoadEditFields and SaveEditRecord get RecordId from the hidden row cell Students::CellCompanyId, and on save they take it from r.companyId. That happens both when an insert fails in mode 0 and after any successful save. The value really is the student's key. The only reason for the name is that students are stored in aa_company with a companyid column. I want the C++ names to follow the domain and leave the SQL alone. That means renaming the enum cell to CellStudentId, the SaveResult member to studentId, RemCompanyId to RemStudentId, and the int parameters of ReadRow, ToRow, Save, DeleteOne and UpdateOne. Queries still say companyid, so the tests that check aa_company where companyid=2 keep working as they are. The rename covers identifiers only. The enum positions and values don't move, so the row layout and CellCount stay the same.

Every user of these names has to change together, or the build breaks. That includes the dialog, the list window's kHiddenId, StudentPickerWindow::picked and the test file. The comment on Save still says "the student companyId", and I should look at whether that wording needs updating. I also need to search for any remaining reference to the old names. The tests should keep their current behaviour and use the new names. Insert returns studentId 2 and a failed insert returns 0. A row read back after a batch update has CellStudentId "3". The reminder row carries RemStudentId "4", and ReminderCaptions().size() equals RemStudentId.